Closing the start window today just closes it. Nothing offers to back up the tables. Nothing exports the sales balance when exporting is configured. Nothing cleans up the temporary logo images left in the utilities folder. The exit should first stop the background updater and ask "¿Desea hacer un respaldo de las tablas?". If the user agrees, it should take a backup stamped with the current time and, when export is enabled, write the sales balance to the export folder. It should then remove Log2–Log4.bmp. Without this, the store can end the day with no backup of its data.

Right now TInicio::closeEvent just hands the event to TPantalla::closeEvent and emits Cerrada. So the window can never refuse to close, and no shutdown work runs. I want a FormClose() routine that returns whether closing may go ahead. closeEvent calls it inside a try/catch. An exception is reported through Dialogos::Error and treated as "don't close". On false the event is ignored and Cerrada is not emitted. Keeping FormClose separate and public lets tests drive the shutdown directly without a real close event.

The order matters. First Actualizador::Detener, so nothing writes while we back up. Then the question. On yes, I build a stamp from Reloj::Ahora, so tests can fix the clock. I write it with Respaldo::EscribirSello into the base folder. If that write fails I show the file name and abort the close. For the backup parameters I use the live connection's parameters when TendaroDB is open, otherwise the stored MainDataModule->Parametros. A failed Respaldo::Hacer only shows Respaldo::MensajeFalla and does not block exit, because the earlier generations stay intact. An export failure, on the other hand, keeps the window open. Probably the user can fix the folder and retry. Declining skips both the backup and the export. QuitarFuentes and deleting Log2/3/4.bmp happen on either answer, but never Log1.

Existing end-to-end tests that quit through the menus now meet one more question. Their scripted responders need a "no" answer appended. Tests should pin down several things. Declining writes no stamp file, leaves the backups folder empty and exports nothing, even with export enabled. Only Log2–4 are removed. Several accepted exits on different days, with the database held open, should leave generations whose stamps match each day and each restore to that day's data. Forced failures at each backup step should still let the exit finish.